When a pilot types a new origin airport on the route page in flight, the flown route is thrown away at once. The active plan is rewritten to the new origin with no destination, and LNAV loses what it was flying, all from one keystroke and with no chance to undo it. In the air, typing an origin should instead begin a new route as a pending modification. The flown route stays active and guided until EXEC puts the new one in place, and ERASE brings back the flown route with its airports and choices. On the ground, the current immediate behaviour stays.

Today `enter_origin` loads the typed airport and then opens a `PlanEdit` on `active_target()` labelled "a new origin". It trims the plan to an origin and an empty destination, calls `accept()`, clears top-of-descent and the descent speed phase, wipes the runway, STAR and destination choices, and sets `route_state` to `kRouteStateNone`. It does this whatever the flight phase, so an active route in flight is replaced outright. That is the cause of the problem.

My plan is to branch early. When `route_state >= kRouteStateActive` and `!standing_on_ground()`, the new origin goes into `working_target()` instead. I set the plan to two entries, clear both, put the airport in entry 0, and then call `working_plan_replaced()` and `build_route_rows()`. I also set the page's route, origin and departure idents and clear the destination ident. Then `accept()`, reset the page choices, and `mark_route_edited()` so the state becomes a modification rather than None. I won't touch the TOD and descent speed state here, because the flown route still owns them until EXEC. I considered reusing the ground path with the working target, but that path also resets `route_state` and the vertical state, which is exactly what must not happen in flight. The choice-clearing block is shared, so I'll pull it into a helper that both paths call.

Other pieces have to follow. `standing_on_ground` lives in another file as a local helper and needs to be reachable here, probably through update_state.h. `put_working_plan_in_place` currently sets the TO to 1 for a new plan. In the air it should continue from the fix last passed, else the fix flown to, else the first leg. A fix the route meets twice needs matching by its position in the route. The EXEC lamp should light only when there is something flyable to put in place. A modification made of just an origin with nothing after it should not light the lamp, and EXEC on it should say there is nothing to fly.

The tests should cover both cases. In flight, typing an origin keeps the active idents and LNAV engaged and sets `kRouteStateActiveModified`. ERASE then restores the flown route and both airport labels. EXEC puts the new route in place from the right TO. On the ground, the route is replaced at once as before. NEW FPL from stored plans should be checked the same way.